Many of the browsing, download and browser-tab tests drive the main window by reaching straight into `Form1`'s public `ui` struct: `form->ui.tabs`, `form->ui.banner`, `form->ui.rateButton`, `form->ui.connectAction` and so on. Because of this, the window cannot tidy up or hide its generated form members without breaking a long list of test suites. The tests should find and drive the window's tabs, banner, buttons, list and actions without depending on that member. Every check they make today must stay the same, so the window's internals are free to change.

Right now each test in this suite grabs widgets through the form's exposed `ui` member. It switches `ui.tabs` to index 4 or 1 to bring up the browser or upload views. It checks whether `ui.banner` is visible or hidden as the connection emits `bannerShown`. It clicks `ui.rateButton` and `ui.commentButton`, selects a row in `ui.torrentList`, and triggers `ui.connectAction`, `ui.stopAction`, `ui.createTorrentAction` and, in the browser-tab suite, `ui.homePageAction`. The harness structs in the other suites go further and return `const Form1::Ui &` from their `ui()` helpers. So the whole test tree is tied to the shape of the generated form struct and to the fact that it is public.

The need is to break that coupling. The code suggests two easy routes. One is to add named getters on `Form1` for each control. The other is to make the test classes friends. Both put test concerns into the production window and widen its interface, which is the opposite of what I want. I'd rather have a small testing-side type that is built from a `Form1*` and resolves the same controls itself. It should expose members with the same names (`tabs`, `banner`, `rateButton`, `commentButton`, `torrentList`, `connectAction`, `stopAction`, `createTorrentAction`, `homePageAction`). That way every call site changes only in how it gets hold of the control, and the assertions read exactly as before.

Inside this file the tests work with a local `form` or with `w.form`, not with a stored harness. So I'll construct the helper as a temporary at each use, for example `MainWindowControls(form).tabs`. The harness structs elsewhere keep one instance in a `unique_ptr` next to the form, built right after the form so it sees the finished widget tree. They also switch their `ui()` accessors to return it, so their callers need no edits. The temporaries here hold no state between calls. I accept a repeated lookup per use in exchange for simpler code; the lookup cost is negligible next to the web-engine waits.

I need to watch a few details. `Window::form` is a `unique_ptr`, so those sites need `w.form.get()`. `app.form()` already returns a raw pointer. The lookups must happen after the window has built its children, and every current use is after construction. The pointers from the temporary must be the same objects the tests used before. The `QTreeView *list` taken from `torrentList` is then used for its selection model, and the event filter is installed on `torrentList->viewport()`, so a wrong or null resolution would surface as a crash or a silent no-op. Any control the helper cannot find should therefore fail loudly rather than hand back null.

Beyond this file, the downloads, browser-tab, catalog harness and download-window suites need the same substitution. Each needs the helper's header, and either a `using tarnwell::testing::MainWindowControls` or the fully qualified `tarnwell::testing::MainWindowControls` where it is used. For this suite that probably comes through the shared test header that already defines `kLoadTimeoutMs` and `kInstallId`, but that still needs a look. The helper itself also has to be added to the test support build.

No behaviour should change. The existing tests themselves are the pin. The banner must still be visible while the timer is active on connect and hidden with the timer stopped on stop. Rating must still open no window with no row selected and open "Rating:  Second Sample" for row 1. The browser tab must still load its local help page. The home-page action must still leave the tabs on index 4. If all of that keeps passing through the new helper, the controls resolved are the right ones.